The HSI's pixel geometry is written out as bare numbers in several places that all have to agree: the gauge's element placement, the artwork generator, and the tests. Examples are the card's turning point and window, the needle pivots and hubs, the knob positions and the disc radii. If one copy changes and another does not, the artwork and the placement drift apart without notice. Each dimension should be stated once, and everything that uses it, the window-artwork tests included, should follow it.

The window-artwork tests check the card and course-disc masks. Each test finds the centre from the sprite's turning point minus its mask top-left, which is fine. The radii, though, are hard-coded: `expect_disc` is called with 128 for the compass card and 89 for the deviation bar's window, and the test name even spells out "Radius128". Meanwhile the gauge and the artwork generator are moving to a shared HSI geometry header. The card window radius, the course disc radius, the card turning point and the window offset will all come from there. If these tests keep literal numbers, they stop checking that the masks match the declared geometry. A future change to the radius would break them for the wrong reason, or, if the artwork was updated by hand, they would pass against stale values.

So I include the same geometry header, alias it as `geo`, and take the radii from it. The card uses the card window radius. The deviation bar uses the course disc radius plus one, which matches the 89 here against the 88 the course disc used to be drawn with. I rename the card test so it no longer bakes in 128. The aircraft-symbol check at the centre stays as it is. These tests should still pin down that each mask is a disc about the turning point at exactly the declared radius.